The list update and the period download each carry their own hand-written retry loop: a stop check before every try, an error count against a limit, and a pause between tries. The two have drifted, and any fix to retry behaviour has to be made twice. I want the list update to use the same shared retry handling as the period download. Its outward behaviour should stay as it is: the same failures recorded, the same node updates, and the same prompt stop.

Today ListUpdateWorker::Run loops per ticker with a local error counter. Each pass checks stopRequested() first. If a stop is asked, it refreshes the node with NodeUpdate::Plain and returns. Otherwise it calls TryTicker. The pass is done when an answer came, the failure is hopeless, or ++errors reaches maxErrors_. A failed store, or a done pass with no answer, pushes a failure. A done pass sets current_ and sends the Progress update, with the stored state when an answer came. Pause() runs after every pass, the last one included.

I move this onto the shared TryItem helper that the period download also adopts. It takes the limit and a pre-try check that returns false to stop. It takes the try itself, which is told whether it is the last one allowed and returns whether it is done, and a between-tries step. The body barely changes: the `++errors >= maxErrors_` condition becomes the `last` flag, and the Plain update and return move after the helper, keyed on its false result. I keep the store-failure rule as it is: a good answer whose store fails is recorded and not asked again.

Some things need a look in the helper. Does it still call Pause after the final try, as the old loop did? Does a non-positive maxErrors_ still give exactly one try? Does a stop between tries still lead to the Plain update? Tests should pin down the number of tries against maxErrors_, that a hopeless failure ends the tries early, the failure entries recorded, and that a stop mid-retry returns after the Plain update.